When a script error is raised partway through building a compound value, some paths do not return what they have already taken. Subtracting one array or object from another can leave the copied left-hand side out of its pool if negating the right-hand side fails. The other paths each guard their own cleanup by hand in slightly different ways, which makes gaps like that easy to miss. Every pool record taken during such an operation, and any member name reserved in an object's index, should be given back whenever the operation fails, so that pools and lookups stay consistent after the error.

Today the cleanup on a raised script error is done with local try/catch blocks. In `AddObjectMember`, the name is already reserved in `a->memberIndex` before a value record is obtained, either from `keptValues` or from `NewValue`. A catch-all then erases the name and rethrows, so a full value pool does not leave the index naming a member that does not exist. In the compound copy inside `Transform`, `dst` comes from `pools.TakeSpareObject` or `NewCompound`, and the body that fills its slots is wrapped in a catch that calls `pools.ReleaseScriptArray(dst)`. Both blocks work. The trouble is elsewhere: in `CompoundResult` for subtraction, `sum` is copied and then `ApplyElementwiseOp` runs before the try begins, so a raise there strands `sum`.

The cause is structural. A hand-written try has to start exactly where ownership begins, and with two acquisitions in a row it is easy to put the second one outside the try. I want ownership tied to scope. A shared header gets small owners for pool records, `OwnedCompound` and `OwnedLiteral`. They are `unique_ptr` types whose deleters call `ReleaseScriptArray` and `FreeScriptLiteral`, and `release()` hands the record on once it is safely placed. I use those instead of patching the one try block, so every site follows the same pattern. The subtract path declares `added` before `sum`, so a raise gives back the sum first and then the negated copy. The declare path with sizes owns its new compound the same way until `AssignOwnedCompound` takes it.

In this file the copy becomes `owned = OwnCompound(pools, nullptr)`. It is reset to a spare object when the source is an object, and reset to `NewCompound` if that gave nothing. Then I work through `owned.get()` and return `owned.release()` at the end. `ReleaseKeptValues` at the tail stays inside the owned scope, so a raise there is also covered, as before. An empty owner's deleter never runs, so starting from null is harmless. The name reservation is not a pool record, so a `unique_ptr` deleter fits it poorly. A small non-copyable `ReservedEntry` instead holds the index and name, erases on destruction, and is disarmed by `Keep()` once the value record exists. If `memberIndex` is null it does nothing, which matches the old `if (a->memberIndex)` check.

There are edge cases to keep straight. `ReservedEntry` keeps the caller's `name` pointer, which lives for the whole call, so that is fine. `Keep()` must come only after `v` is in hand and before slot taking, so the scope covers exactly the span the old catch covered. `ReleaseScriptArray` on a half-filled `dst` has to cope with null slots and leftover kept values. The old catch already relied on that, but it is worth a look now that more paths reach it.

Other sites that still pair a pool take with a try/catch should probably move to the same owners. I still need to check whether anything beyond the subtract path leaves an acquisition outside its guard. Declaration order matters wherever two owners share a scope.

Tests should use a pool small enough to run out mid-operation. Copying an object or array then has to leave the compound and value pool counts as they were. Adding a member when no value record is available must not leave its name in the index, so a later add of the same name succeeds and lookups do not find a ghost. Subtracting compounds where the negation raises must return the copied left-hand side. The successful paths must still hand out a fully built compound.